Word and letter clips on the stage always play muted, even when the child's sound setting is on. They should be heard at the child's chosen volume when sound is on and a sound device exists. With sound off or no device, they should stay silent and still play to their end without crashing.

Today Stage::playVideo forces the volume to 0, so clips are never heard. VideoPlayer::play attaches a QAudioOutput only when the volume is above 0 and QMediaDevices::audioOutputs() is not empty, because an audio output with no device crashed the FFmpeg backend. I want the stage to pass on a sound volume that readSettings fills from the lesson's playback volume. The device check has to become something tests can override, so I'm moving it behind SoundDevice::available(). A test can then pretend a device exists or not, without depending on the machine running it. I'm also adding hasAudioOutput() so a test can tell a muted player apart from one that has an output.

A test should cover each case. Sound off gives no output. Sound on with a device gives an output at volume 45. Sound on with no device, and the test machine's own state, give no output. In every case the clip must reach its end and the window must stay up. Clips with real audio should only be used in the cases where no output is attached, to avoid the known crash.